The fuzz/property check on parsed transit records fails whenever the card field holds accented or other non-ASCII characters. The card's bytes come from code page 1252 and are converted to UTF-8, so one character can take several bytes. The check should accept any card of four characters, whatever the byte length.

Right now `Letto` calls `LeggiTransito` on the response. For any record that comes back it asserts `t->carta.size() == 4`, along with two-digit `Cifre` checks on hour, minute, day and month. `size()` counts bytes. The card text is probably decoded from code page 1252 into UTF-8, where each source byte becomes one character but a non-ASCII one takes two or three bytes. A valid four-character card like one containing "è" then measures five or more bytes and trips the check even though the parser did the right thing.

I'll add a small helper, `Caratteri`, that counts UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). I'll use it in place of `size()`. I'm not pulling in a full UTF-8 decoder because the string is produced by our own conversion, so it is well-formed and counting lead bytes is enough. The date and time digit checks stay byte-based, since they must be plain ASCII digits anyway. A test should feed a seed whose card includes high-1252 bytes and confirm that it passes.